The connect benchmark reports only a median time per startup dataset. It leaves out a known cost of connecting: the first key lookup into the full channel list (qryVDevicesAll) builds that list's vdevid index, and the controls over the unit channels trigger it during connect. That lookup should be timed on its own and reported with the row count, so regressions in the index build are visible.

Today measureConnect checks the hwobjects row count and then builds a details string listing, for each dataset in dm.StartupDataSets(), its median open time and row count. Building the vdevid index on qryVDevicesAll happens lazily on the first FindRow, so it is not attributed anywhere. I can't time it on dm.qryVDevicesAll itself, because after the first call the index is already built, and other code reads that dataset too. So each round I open a fresh TDataSet copy with the same SQL on dm.dbConn. I resolve the vdevid field index outside the timer and time just the FindRow.

For the key I use a real channel id from the middle row of the shared dataset, taken once. That way the lookup finds a match, and I check the result is non-negative with a "no channel found" message. An empty list would make that fail, which seems acceptable for a benchmark. I take the median over run.s.rounds and put a line with the row count before the existing per-dataset header, which itself stays unchanged.